Debug channel output is written one character at a time, so every character of a print costs a separate write to the device and another to standard error. Prints are slow as a result. Each print should cost far fewer writes, with the output unchanged: every byte, in order, with escape sequences still filtered from the device copy only.

Right now the format run calls putToChannel for each produced character. That calls channelPutChar, which runs the escape filter against channel->inEscape and calls writeBytes with a single byte on the device handle. It then writes the same byte, unfiltered, to stderrHandle. So one print costs one write per character per target. I want to replace the per-character entry point with channelPutRun(channel, text, count). It filters a whole run of text into a local buffer and writes that buffer once, flushing early if it fills up. It writes the unfiltered run to stderr in one call, and only when count is greater than zero.

The escape state has to stay on the channel, not inside the run, because an escape sequence can cross a chunk boundary or span two prints. On the caller side, channelPrint collects characters into a 1024-byte staging area through a chunk collector. A full staging area gets passed on by a callback, and the leftover fill gets written after formatToSink returns. The flush has to come before channelAfterPrint and while the lock is still held. The header comment needs updating to match. Tests should cover prints shorter than, exactly at, and longer than 1024 characters, an escape sequence split across a chunk boundary, and a byte-for-byte match between the stderr copy and the filtered device copy.